Every program built on the kit currently keeps its data in one shared folder: VISTREL_HOME, else $XDG_DATA_HOME/vistrel, else ~/.local/share/vistrel. When two apps run on the same account, their stores and preferences collide. Each app should get its own folder under the shared one, named after the program. Whatever an earlier version left in the shared folder should carry over. VISTREL_HOME should still name the folder outright.

Today dataDirectory returns VISTREL_HOME when it is set. Otherwise it follows the desktop rules: XDG_DATA_HOME only when it starts with '/', then HOME/.local/share, and finally temp_directory_path. That shared path is the data folder itself, so every app lands in the same place. The last fallback can also throw when the temp path cannot be found. I'll keep the desktop rules but move them into a helper that only finds the shared folder. For the temp fallback I'll use the error_code overload and fall back to /tmp. dataDirectory then hands the shared folder, together with a folder name made from platform::programName by folderNameFor, to appDataFolder. That call makes apps/<name> and takes over what earlier versions left behind.

Taking over renames entries and may wait on a lock, so it must not run on every call. I'll cache the result per shared path in a map guarded by a mutex. A later change to XDG_DATA_HOME or HOME then still resolves to a new folder. VISTREL_HOME stays a pure override and is not cached. CoreDataLayer must stop calling dataDirectory eagerly through value_or, because that would trigger a takeover even when a documents folder was given. The test should pin down both desktop rules giving apps/<program> under a temp dir. It should check that the folder is actually created, that a relative XDG_DATA_HOME is ignored, and that VISTREL_HOME still wins.